This source file no longer matches the project's formatting rules. Several lines run past the column limit. Short switch cases are packed onto single lines. Lambdas passed to Guarded sit inline ahead of a trailing argument. The trailing comments in the Node struct are slightly out of alignment. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the file, and the others with the same drift, formatted exactly as the project's formatter would leave them, with no change in behaviour.

Right now the compound-file code is written as if the width limit were wider than the one the formatter uses. Several constructs go past it:
- the case-insensitive comparison lambda in SameName

- the gsf_input_memory_new call in CompoundFile::Load
- the WriteFileAtomically call in Save
- the overflow test in StreamImpl::Seek
- the ComObject<StreamImpl>::Create line in HandOutStream

StreamImpl::Seek also keeps each case label and its statement on one line, which the formatter's settings apparently do not allow. The four StorageImpl methods CreateStream, OpenStream, CreateStorage and OpenStorage pass a multi-line lambda to Guarded and then a trailing name argument after the closing brace. The formatter will not keep that shape.

The cause is probably that these lines were written or last touched without the formatter being run, or under a looser configuration. The same drift shows up elsewhere in the project. There are over-long CreateInstance and InternalQueryInterface signatures in the view-class and document code, a one-line Next in the file-description enumerator, an out-of-order include of the messaging header, and a stray double blank line. So I treat this as a project-wide reformat, not a fix to one file.

I am letting the formatter produce every change instead of hand-wrapping lines. Hand edits would only drift again the next time someone formats. I'm also not adding formatter-off markers around the Seek switch or the Guarded calls to keep their compact look. That would hide the code from the tool permanently.

The cost is that some results look heavier. Each Guarded call now puts out, the lambda and name on separate lines. The g_log_set_handler call breaks right after the opening parenthesis. That is the formatter's normal behaviour when a lambda is not the last argument, and I accept it. An alternative would be reordering Guarded's parameters so the lambda comes last. That would be a real API change, and I'm keeping it out of a whitespace-only edit.

There are a couple of details to check after the run. In the Node struct, the trailing comment on bytes gets realigned to the column of the longer children line. The Seek switch keeps its exact logic: each case assigns base and breaks, and the default still returns STG_E_INVALIDFLAG. The overflow condition is only split across two lines at the logical or; its comparisons stay the same. I should read through the Seek and Guarded sections once more, because an accidental token change there would be easy to miss among pure indentation.

Nothing is meant to behave differently, so no new test is needed. What matters is that the project still builds and the existing suites pass unchanged, including the compound-file stream and storage tests and the view-class undo/redo test whose long Execute line is only being wrapped. Running the formatter again over the touched files should leave them untouched. If the project runs a format check, that is the thing it should now confirm.